A capture of the mix to WAV is only finished properly when the main window's close box is used. Quitting through the Beenden button or through Ctrl+Q from the File menu can leave the capture running or its file unfinished. The header may then claim a length the file does not have, and no "Capture: finished" line appears in the log. Every way of quitting should stop the capture, write a complete file holding all the frames recorded so far, and log that the capture finished, so that no recording is lost however the user leaves.

The test file already checks that closing the window finishes the capture. It does this by driving the main window alone and then reading the WAV with readInts. The real quit paths are the Beenden button, the close box and the Ctrl+Q action from FileQuit(). They probably run through the application shell, and I need to confirm each of them reaches the code that stops the capture. The fix in the application code still has to route all three through the same shutdown of the capture. I want a test that proves every path does this, with the menu handlers registered the way the running program registers them.

The test is table-driven: one case per way of quitting, each with a SCOPED_TRACE, a fresh CaptureRig and an AppShell. The shell calls registerMenuHandlers and is attached to the rig's platform and window. Each case starts the capture from MixCaptureItem, plays the tone for 400, then quits. It expects that the capture is no longer running, that the file is readable with exactly 400 * 441 / 10 frames, and that the last log line starts with "Capture: finished ". A std::function holds each quit action, and app/app.h provides AppShell.

The helper needs hardening too. If a path fails to finish the file, the header may still be mid-write and claim any frame count. readInts today sizes its buffer from info.frames times channels, so a bogus count could ask for an enormous allocation and crash the test instead of letting it fail cleanly. Clamping the frame count between 0 and the file's byte size on disk is a simple upper bound: a file cannot hold more frames than it has bytes. The read result still trims the buffer to what sf_read_int actually returns. One catch is that p.frames becomes the clamped value rather than the raw header value. That is fine, because a correct file always has fewer frames than bytes, so the exact-count check stays meaningful.